When a cell of the single-line list window is still being edited and Print is run directly, without going through the menu bar, the PDF shows the cell's old content instead of what was typed. Export has the same gap. Both commands should put into their output exactly what the user sees in the grid, including the text in the open editor. Export should also leave the editor open afterwards. Otherwise people get printouts and files that silently miss their last change. The print view's column widths, alignment, colours, fonts and margins must come out as they do now.

Today the print path builds its data with PrintSource::fromColumns(ColumnModel&). That copies widths, colours, alignment, decimal offsets, bold, italic, underline and cell kind off the grid widget. It also captures lambdas that call the grid's cmText, cmCheck and cmHeading. Row heights are filled in afterwards through setRowHeights with a stored-height callback. So printing reads the widget's view of the table, and nothing makes the open editor's text part of that view. The menu bar stores the edit before any command runs, which hides the bug in normal use. Calling PrintFile() directly, as a shortcut or script might, prints the stale cell.

Patching the grid accessors to peek at the active editor would fix only the printer. Export reads through its own TableSource interface and would need the same hack. I'd rather have both read the document's model::TableModel. The window then stores the pending edit into that model before building the output. So the source is constructed from the grid's tableModel() plus a small PrintMetrics from the window. The metrics carry the default row height, the margins and whether unset rows take the default. Column count is the smaller of the table's columns and the looks' width list, clamped at zero. Widths and totWidth are copied, and periodOffset is computed with fw::decimalPointOffset from the table's font, size, hMargin and per-column decimals. Font, colour, alignment, style, kind, text, check and heading become accessors that read straight from the table and its looks. Rows with no stored height get the default only when the metrics ask for it, otherwise 0.

That turns fields into calls, so every user of align, color, italic, kind, font and fontSize needs updating, including the existing columns-and-cells test. The export writer tests also lose their TableSource fake and build a real ColumnTable instead. I should also check that the decimal offset computed from the model matches g->PeriodOffset for the same column, which the existing test still asserts.

The new print test applies only to the single-line ListWin. The multi-line window edits in its own field, so it skips there, and it skips without pdftotext. It opens the editor on cell (1,0), types "typed" and calls PrintFile() itself. It then checks that the PDF contains "typed" and no longer contains the old "r1c0". The export counterpart checks the written file holds the typed value in its row. It also checks that the editor is still open after export, so storing the edit must not close it.